Looking up a file area's folder below the file base checks whether the exact-named folder exists with a raw system call. That check should behave the same as the rest of the file handling on every platform, including folder names with non-ASCII characters, so an existing area folder is always found.

AreaFolder first asks whether fileBase joined with the area name is a directory. It does this by calling ::stat directly and testing S_ISDIR. Only if that fails does it scan fileBase with platform::ScanDir and pick the case-insensitively matching folder that sorts lowest. So the fast path goes around the platform layer, while the fallback goes through it. On a platform where the narrow-string stat treats the path's encoding differently, probably Windows with UTF-8 names, the exact check can miss a folder that exists. The scan may then return a differently cased sibling, or just the area name unchanged. Either way the result depends on which API ran.

I'll route the existence check through a platform-level directory test, DirExists, so both paths see the same paths. I still need to confirm it exists in the platform layer and handles encoding the way ScanDir does, and add it if it doesn't. Its contract must match the old check: true only for a directory, so a plain file with the area's name still falls through to the scan. A test should cover an exact-named folder, a folder that differs only by case, a regular file with the area's name, and a non-ASCII area name.